Some small Code 39 labels still do not read. When a line is printed at about 2.4 pixels a module and the ink spreads by a pixel, bars come out fatter and spaces thinner. The wide spaces then shrink to about the width of the narrow bars. Every rule the decoder tries today either misreads such a line or gives up, even though the line is clean otherwise. I want these lines to decode correctly, whether the spread widens or narrows the bars. Nothing that reads today should change, and nothing should be misread. The read rate on the small-label set should go up.

Today `decodeLine` tries three ways to tell wide elements from narrow in a Code 39 line, and it stops at the first one that `DecodeCode39` accepts. `MarkWideElements39` comes first. `ClassifyWideNarrow` is next, using a threshold; the tests call it with 0. `MarkThreeWidest39` is last, and marks the three widest of the nine elements in each character. All three judge bars and spaces on one common scale, either across the line or within a character. That works until ink spread moves bars and spaces in opposite directions.

In a line I have from a printed page, narrow spaces are 1–2 pixels and wide spaces about 4–5. Narrow bars are 3–4 pixels and wide bars 7–8. A single halfway cut cannot separate wide spaces from narrow bars, because the two overlap at 4. Taking the three widest within a character fails for the same reason: a 4-pixel wide space ties with, or loses to, a 4-pixel narrow bar. But look at each kind alone and the line is plain. The bars fall into two clear groups, and so do the spaces.

So I plan a fourth rule that splits bars into narrow and wide by their own gap, and spaces by theirs, then marks the wide flags. It runs last in `decodeLine`, after `MarkThreeWidest39`, so every line that reads today takes the same path and gives the same text. `DecodeCode39` still checks the result, so a wrong split yields no text rather than wrong text. I prefer this to tuning the threshold of `ClassifyWideNarrow`. Any single threshold is still one cut across both kinds, and the offset between them depends on the sign and size of the spread, which the decoder cannot know. Two independent splits need no estimate of the spread.

Edge cases matter here. If every bar, or every space, is one width, there are no two groups and the rule must return false rather than guess. If the run count does not cover whole characters, it must also refuse. Without that, a partial line could be split and handed to the decoder. The rule reports success as a bool, so `decodeLine` calls `DecodeCode39` only when a split was made.

The unit test should pin down three things. First, synthetic lines with ratios 2 and 3 at modules of 2.2–2.4 pixels and several phases must decode to their text after this split. Spread of +1 and −1 should both appear, so the rule is not tied to one direction. Second, the recorded page line must fail all three existing rules, which I check through a small helper that runs them in the decoder's order, and must still read as "CASE686352532" with the new rule. That guards the reason the rule exists. Third, the rule must return false for runs of a single width and for a run count one short of whole characters.

Beyond the decoder hook, the read-rate test for the small-label folder should require more. I expect two more images to read, so I raise its minimum from 46 to 48. The other folders' minimums stay as they are, and that test keeps its rule that nothing is read wrong, which matters because this rule makes more guesses. The new function also needs a declaration wherever the other Code 39 classifiers are declared, which I still need to check.